Icons built with CreateIconIndirect from a mask that is smaller than the colour bitmap do not come out as wanted. Where the mask reaches, it should decide transparency as usual. Beyond it, the colour image should simply show. GetIconInfo should hand back a mask the size of the image. Programs do pass such mismatched bitmaps, and their icons should draw correctly rather than lose or garble the uncovered part.

The icon code needs a look at how CreateIconIndirect stores the mask it is given and how DrawIconEx uses it. Probably it keeps the mask at its own size, so anything past the mask's edge gets no defined treatment. I want the icon to own a mask sized to the colour bitmap. It should be cleared to opaque (mask bit 0, so the AND keeps nothing of the background and the colour shows) and have the caller's mask copied in over the part it covers. I could clamp or special-case this at draw time instead, but then GetIconInfo would still return a mask of the wrong size, and every consumer would have to handle the mismatch. Normalising once, at creation, keeps the icon's stored bitmaps consistent.

Edge cases are a mask narrower or shorter than the image, and probably one larger than it, which should be cropped. The test reuses the 2 x 1 mask (opaque, then transparent) with a 4 x 1 red image that has black at x = 1. It checks that GetIconInfo reports a 4 x 1 mask. Drawn over blue, the row must read "rbrr": red at the opaque pixel, blue where the transparent pixel lets the background through under black, and red across the padded area.